Graph choices named on the command line should be able to include client variables as well as players, server variables and the fixed statistics. Today the test covers only server variables and fixed statistics, so nothing confirms that a client variable such as "quad1" is accepted. Whatever order the names are given in, the series should be drawn as the desktop program draws them: client variables first, then server variables, then the fixed statistics. That keeps graphs consistent between the two programs.

Right now `ChoiceFromNames` resolves player names, removing duplicates and putting them in a fixed order (the test expects Alice then Bob even though Bob is named first). It also resolves statistic names. The existing test defines only a server variable, `flag2`, and expects the suffixes " : flag2", " : Frags", " : FPH", " : RG Frags". So server variables come before the fixed statistics regardless of the order they were named in. Client variables are never exercised. They are probably either not looked up by name at all or not placed in the desktop program's order, which puts client variables ahead of server variables. I need to check how the lookup builds `choice.statistics`. I should add the client-variable group in front of the server one rather than sorting the names as they come, because the group order is what matches the desktop program.

The test should define a client variable with `test::DefineClientVariables(doc, 1, "quad")` and name it as "quad1" fourth in the list, after "frags". It should then expect " : quad1" first, followed by " : flag2", " : Frags", " : FPH", " : RG Frags". The check that an unknown player such as "Carol" is refused stays the same.